Several test helpers each have their own routine for picking a free loopback port. They differ in detail: one checks bind and getsockname failures, one ignores them, and one uses boost::asio. The tests should get a free loopback port the same way everywhere, so port-selection behaviour and fixes live in one place.

In this header, free_port opens a socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port with getsockname, closes the socket and returns the port. It returns 0 if bind or getsockname fails. The httpd test support has a freePort that does the same steps but ignores every return value. Another desktop test uses a boost::asio acceptor on 127.0.0.1. These are three copies with different error handling, and none of them stops the port from being taken again after the socket closes. I want one shared routine under tests/support that all of them call.

I am keeping the local names free_port and freePort as thin one-line wrappers instead of changing every caller, so the call sites stay as they are. After this, the socket includes in this header and in the httpd support file may be unused. I need to check what else in each file still uses them before I drop any. The shared routine also has to be linked into each test target. A test should check that the returned port is nonzero and that a listener can actually bind to it on loopback.